Saving a chart file over a symbolic link replaces the link with a regular file instead of updating the file it points to. Saves should still be whole-or-nothing but should go through the link. Loading should also keep the values as written rather than silently altering them on read.

Today Save writes into a temporary file beside path and renames it over path. When path is a symbolic link, that rename replaces the link itself, so the user's link breaks and the real target goes stale. PlainFile::Replace is described as writing whole or not at all through a symbolic link to the file it names, so I'll have Save use it rather than keep its own temp-and-rename. That keeps the all-or-nothing guarantee and resolves the link once, in one place. I should still check how Replace handles a dangling link and a missing target.

The header also says loaded values that would stall or break a chart are brought into range. I'll stop clamping on read and let the charts bound each value where they use it. That needs a look at every place a chart reads these values, to confirm each one guards against what it would otherwise trip on. Tests should cover three things. Saving through a link updates the target and leaves the link in place. A failed save leaves the old file intact. An out-of-range value survives a load-then-save round trip unchanged.